The call that reports peak memory in the benchmark's main function runs past the column limit the rest of the file keeps to. That makes it stand out in review and fail a formatter check. It should be laid out like the surrounding code, with no change in what the benchmark does or prints.

The memoryOk line passes report the label "peak memory, largest", the largest value in whole.peakMiB, the smallest in peer.peakMiB, kMemoryTarget and "MiB". Its first line, with the max_element call, is longer than the lines around it. The timeOk call just above keeps the same hanging-argument style and fits, so only this statement needs to change. I will break it after the equals sign and put the arguments on a continuation indent: the label and the max_element call on one line, then the min_element call, kMemoryTarget and "MiB" on the next. This is probably how the project's clang-format config would lay it out.

Another option is to pull the max and min into named locals before the call. That changes more than layout and adds names, and this is only a formatting fix. The arguments, their order and the result stored in memoryOk stay exactly the same, so there is nothing new for a test to pin. A formatter check over the file is the relevant verification, and the benchmark output should come out identical.